Callers that need only a few fields of an object from a NAS file, such as the person, address and contact data that read just a handful of the document's children, still pay for the full NAS-to-CAD conversion of every object they load. Every mapping rule runs, even though most of the result is thrown away. It should be possible to ask for named top-level fields only and get exactly those, identical to what the full conversion produces, much faster.

Today NASObjektAuswerten names the target root, sets its name attribute from the GML id, and then RegelnAnwenden runs every rule of the mapping. After that it copies the Fortführungsfall and determines position bounds. TERAXDokumentErzeugen wraps this and always marks the result with NASDatenSetzen. Each rule writes below the first element of its CAD path and nowhere else. So a caller who reads only some root children can be served by running just the rules whose path starts with one of those names, and those children come out the same as in the full run. I add an optional list of field names, where nullptr means all rules as before. With a list, I walk obRegeln->obRegeln and call RegelAnwenden only when the rule's asTERAXObjektpfad is non-empty and its front is in the list. A rule with an empty path writes nothing, so skipping it loses nothing.

The name and Fortführungsfall steps stay unconditional. On the data-source side, the NAS-data mark is only set when that field is requested. A partial document is only read, so it is created without declarations. I put a virtual LoadTERAXXMLObjektFelder on TDatenquelle that falls back to the full load. Each data class exposes the fields its Load reads. A test should check that every requested child matches the full conversion byte for byte.